The journal window test for a changed entry is too coarse. It swaps the whole journal for freshly written lines with a different user everywhere, so nearly every byte differs. That does not show that the window notices when only the entry being opened has changed. It could pass even if the check only noticed the file as a whole changing. I want the test to change just the newest entry's user name, to one of the same length, and leave every other byte alone. The "record changed" message must still appear, and after reloading the row must show the new name.

Right now the test deletes the journal and appends four new entries at minutes 1 to 4, each for user "kuznec" with operator "17". Only the line lengths match the old file. Opening the top row then gives the "Запись изменилась в журнале; нажмите «Обновить»." notice, and after the reload button and WaitRead the row shows the kuznec entry. Because every line differs, this cannot tell a per-entry comparison apart from any broader sign that the file changed. It is a weak guard on the exact case the notice is for.

Instead I read the existing journal as raw bytes. I find the last "sidorov", which should belong to the newest entry, the one the top row shows. I overwrite it with "smirnov", which is also seven characters. Every line stays where it was and is still a complete entry, but the entry that was read no longer matches. I write the result to a copy in Dir() and rename it over the journal. That way the window never sees a half-written file. Reading the whole file needs std::istreambuf_iterator, so the test has to include <iterator>. A QVERIFY that the name was found keeps the test from quietly editing nothing if the fixture changes.

The test should still pin down several things. There is exactly one dialog, with the caption "Журнал операций" and the changed-entry text. After reload, the top row matches Entry(4, Program, Ok, 3, "99", "smirnov"). I assume "99" is the operator the fixture already gave that entry, which I should confirm against the fixture. The later truncation and removal checks stay as they are.